The end-to-end key store tests script the insurer's version 4 answer with a fixed sequence number that does not follow the claim it answers. One test even sends two claims against a single scripted reply. The scripted answers should echo the sequence number of each claim, so that the tests reflect real exchanges and keep passing once answers are matched to their claims.

Right now every test builds its insurer reply from one call, answerV4Utf8(). That call returns the v4/11_shortest.txt fixture converted from code page 850 to UTF-8, with whatever sequence number the file already holds. Claims go out as claimV2("000123") and so on. In HttpsClaimsGoOutWithTheDigitalIdAndOneRevocationList I push a single reply and then post more than one claim. The second claim probably gets no scripted reply at all, or depends on whatever the mock insurer does when its queue is empty. I'll make the helper take the sequence and stamp it into the fixture with fixtures::withSequence, which is cheaper than keeping a fixture file per sequence number.

In that test I'll push two replies, for 000123 and 000124, in the order the claims are sent. I'm assuming the second claim uses 000124; that needs a look. RevocationBetweenTwoClaimsRefusesTheSecond only needs a reply for 000123, because the second claim should be refused before it connects. Any other callers of answerV4Utf8 have to be updated for the new parameter. The tests should pin down that each response goes with its own claim. The existing check on the first output starting "123,0,," should still hold.